The test ALookStaysWhenTheEditAfterItIsUndone picks the Lens body in the chart editor's Shapes list by matching the row text "Lens". Body labels now follow each body's label mode, so the Lens's shape probably no longer shows "Lens". The test then fails to select it. It should find the row by the label the Lens actually shows.

Right now the test gets the Lens colour from lensColor(), then opens the chart edit form. It switches to TabShapes, walks ChartListBox1 and selects the row whose RowText is "Lens". The body-parameter work makes a body's shown text depend on its label mode. For example, the Sandstone shows "120 Ω·m" by default. So the Lens polygon's text is probably no longer its name, nothing matches, and the colour change goes to the wrong shape. That could pass or fail for the wrong reason.

I don't want to hard-code another string, since that would tie this looks test to the label format. Instead, before the edits, I scan MapSeries()->Shapes() for the polygon whose Color() equals the lens colour and take its Text(). I compare rows against that text. I assert the text is non-empty so a missing match fails loudly. I read it before EditLine and the undo, so later edits cannot change it.